The cross-state type-check test for the script bindings claims to cover a new Lua state that reuses memory from a closed one, but it does not really do so. It opens and closes a second state three times and hopes the system allocator puts a new metatable where an old one was. That may never happen, so the test can pass while a stale check accepts the wrong value. The test should force the case: a table in a new state sits exactly where a closed state's vector metatable was, and a vector check must still reject a value carrying it.

Today TypeChecksHoldAcrossStates runs three rounds. Each round opens a second state with luaL_newstate, binds the scripts, and checks in both L and the other state that Zobrel.Vector2(3, 4):CalcLength() gives 5 and that passing a Zobrel.Color() to Vector2.CalcLength fails. Then it closes the second state. The comment says this also covers a state that closed and a new one that took its place. But whether a later state's table lands on an address the earlier state used is up to the system allocator. Each round may get fresh memory, and the test would never see the case it names.

This case matters because the checks probably remember something per metatable. If any of that is keyed by the table's address, a closed state's vector metatable address could be reused by an unrelated table in a new state, and a value carrying that table would pass as a vector. To test this I need that address reuse to happen for certain. The only part I control is the allocator handed to lua_newstate. So I will write a small allocator that takes memory from the system, except for one block the test picks. When its state frees that block, the allocator keeps it instead of freeing it, and later gives it to one chosen allocation of the same size.

The design needs some care. Keeping happens only for the exact pointer the test names through KeepWhenFreed, and the old size is recorded. Handing out happens only after HandOutNext is called, only for a fresh allocation (a null block), and only when the size matches. Without that gate, any same-sized allocation during the second state's setup, such as luaL_openlibs or OpenScriptBindings, could take the block first. Growth and shrinking still go through realloc. The destructor frees the block if it was never handed out, so the test does not leak.

The test flow is as follows. The first state builds v as a vector and runs CalcLength, so the checks have seen its metatable. I reach that metatable through lua_getmetatable on v, because scripts cannot see it, and mark its lua_topointer address to be kept. Then I close the state and assert that the allocator actually holds a block.

In the second state I push a userdata holding a pointer to a static Vector2 decoy, which is probably how the bindings hold a vector. I arm the hand-out, call lua_newtable, and assert that its address equals the old metatable's. That assertion is what turns the test from chance into a guarantee, and it should fail loudly if Lua's table layout ever breaks the assumption. The decoy is real and static, so a wrongly accepted value reads valid memory rather than crashing, and the test reports the failure cleanly. I then set that table as the userdata's metatable, publish the userdata as impostor, and expect Zobrel.Vector2.CalcLength(impostor) to fail.

I keep the plain two-state check, run once instead of in a loop, since repeating it added nothing deterministic. I also need cstdlib for realloc and free, utility for std::exchange, and the Vector2 header for the decoy. Whether the check code itself needs to change to pass this test still needs a look at how the bindings cache their metatable knowledge.